Several problems in the window layer need fixing together. Dropping several files at once arrives as separate drops, one per file, so the engine restarts once per file. A resizable window can be shrunk to nothing. Maximizing is never reported. Raising the window also un-maximizes it. The goal is one drop carrying every file, a minimum client size, a maximize notification, and an explicit way to return to normal size.

Today the platform window interface carries a drop as a single path in WindowEvent::text, so each file becomes its own DropFile event and the host handles it as a separate drop. I am giving the event a list of UTF-8 paths and leaving text for typed text only. The SDL backend then has to gather the files that arrive between a drop-begin and a drop-complete and hand them over together. A file that arrives with no begin still counts as a drop of its own. Dropped text is freed and ignored. The interface also lacks a minimum size, a Maximized event, and a restore call. The backend's raise() currently calls SDL_RestoreWindow unconditionally, which un-maximizes the window. Restoring belongs in its own restore() method, and raise should undo only a minimized state.

The minimum size goes in WindowSpec as min_width and min_height. It applies only when the window is resizable and both values are positive. The backend has to set it after the renderer is created, because creating a renderer may recreate the native window and lose its size hints. The host will probably set the minimum to a quarter of the game's size. The host's drop handling must now read files instead of text. A test should drop two files in one event and check that the engine initialises once and that each file still gets its own listing.